The documentation screenshots have no picture of an outband temperature run. Readers see the monitor page and the graph page, but never what a run with limits looks like on the graph: only the excursions outside the band are kept, and the curve breaks where the temperature sat inside it. I want the capture run to also produce a graph of such a run, warm, cold and warm again. It must run unattended now that starting a monitor can stop to ask questions, and it must leave the window as the later captures expect.

Right now the capture sequence shows the small sensor monitor page, restores the normal size and goes on to the ports dialog. No run is ever started from the page, so there is nothing for the temperature graph to show. I place the new capture in that gap. I switch delays off with a no-op SetMonitorDelay so nothing waits in real time, and I restore it with nullptr afterwards so later captures behave as before.

Starting from the page needs a specific setup. Temperature is on and the touch sensors are off. Calling SetSelection on the log-mode radio box probably does not fire its event, so I also send a wxEVT_RADIOBOX event by hand. Without it the page would not switch into outband mode and the limit fields would probably stay read-only. I set high 30.0 and low 10.0, the right way round for the new refusal of inverted limits, with startup 0 and interval 1. I also write a calibration value to block 0x1B so the tag counts as calibrated. The touch sensors are off, so the warning should not come up anyway, but this keeps the question away whatever the page starts with. The start may still ask whether to keep the run the tag already holds. That run was read into the archive earlier, so I answer Yes inside a scoped AnswerMessageBoxes.

The run itself comes from the simulator: temp 35 for 12 minutes, 20 for 40, 4 for 15, 20 for 30, 33.5 for 10, then 20 for 20. That gives two warm excursions and one cold excursion separated by in-band stretches. Then I stop, open the temperature graph page, fetch the graph and capture it. The image is the check here: it should show three separate segments outside 10 to 30 with breaks between them.